The transfer sequencer in the main window runs on a fixed short periodic tick (Timer1, made a precise timer so its period is not rounded). It wakes whether or not reply bytes have arrived, and a reply that arrives just after a tick waits for the next one. The sequencer should run when the port has received the bytes it is waiting for, or when its deadline passes. While the save-on-close question is open it must stay quiet, and if the user cancels it must carry on as before.

At present the view owns a QTimer, timer1_, set to Qt::PreciseTimer and bound to core.Timer1, a form::TimerControl. Each timeout calls core_.Timer1Timer(). The sequencer therefore polls on a period, and its latency is tied to that period. Core's Timer1 is becoming a link::ReceiveWatch, which carries its own port and deadline. So the view no longer binds a timer. It creates a ReceiveWatchRunner over core.clock() and core.Timer1, and that runner follows the port's descriptor and the deadline. Timer2 stays a plain periodic QTimer, because the supervisor really is periodic. TimerLoop has to change the same way so that headless runs match the window.

The close path needs care. Today it remembers whether timer1_ was active, stops it, and restarts it only if it was ticking. With a watch, the runner's halt() would be final, which is wrong because Cancel has to resume. So I give the runner setPaused(bool): pausing drops its timer and notifier, and resuming re-syncs. Resume does not need to know whether the watch was armed. sync() starts nothing when the watch is disabled, and it runs a watch that became due during the question at once, since bytes taken in before arming leave no trace on the descriptor. Tests should check that a paused watch never fires, that a watch which falls due during the pause fires immediately on resume, and that Timer2 keeps its active/inactive state across Cancel.